When a save that rewrites a file in place is cut short, the program keeps a copy of the file's old contents. That copy sits either beside the file or in the temporary folder. Nothing records what the copy belongs to. On the next launch nobody knows that a save was interrupted, which file it touched, or whether that file now holds the old bytes, the new ones, or a mix. The next launch should be able to find each interrupted save and offer to put the old contents back or keep the file as it is. Without that, the copy is of no use and the user's data can be lost.

Today writeInPlace reads the file's old bytes and calls writeCopy to put them in a private file made with mkstemp. It tries the file's own folder first and then QDir::tempPath(). After that it overwrites the file. writeCopy returns only the copy's path, and nothing lasting ties that path to the target file. If the program dies partway through, a hidden ".saving-XXXXXX" file is left behind and no later launch can act on it.

I want each in-place save to leave a note, through InPlaceSaveJournal, in the folder that document recovery uses. The note names the target path (cleaned and absolute), the file's identity taken from the fstat result already held in `before`, the old and new sizes, the start time, the copy's path, and SHA-256 digests of the old and new bytes. With the digests, the next launch can tell whether the file holds the old contents, the new contents, or neither. I compute the digests only when a journal folder is set, because hashing both buffers is wasted work when no notes are kept.

The ordering is what matters. The note has to name the copy, so it can only be written once mkstemp has chosen a name. It also has to exist before any old bytes go into the copy, so that wherever the process is killed, a copy that holds anything is named by a note. That is why writeCopy takes the InPlaceSave and the note holder: it sets save.copyPath, begins the note, then writes. If the write fails, it unlinks the copy and resets the note. When the first folder fails and the temp folder is tried, the second call begins a fresh note. I could have the caller begin the note after writeCopy returns, but that leaves a window where a full copy exists and nothing names it.

The rest belongs elsewhere. DocumentRecovery sets the journal folder and clears it when it is destroyed. At launch it offers leftovers before records. Recovery records also keep the file's identity, so a record restores into its file only when the path still names the same file. Tests should check that a note exists once the copy has content, and that it is dropped when the copy write fails. They should also check that the digests are left empty when no folder is set, and that the temp-folder fallback leaves one live note naming the right copy.